This source file no longer matches the project's formatter style. A few lines run past the configured column limit, one ternary continuation sits one column off from the `?` it belongs to, and some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter on the file produces changes, which adds noise to every later change here and makes real edits harder to review. The file should come out of the formatter unchanged, and the program should behave exactly as it does now.

The code works as intended. The problem is only layout. In `duration`, the `: ... " ms"` continuation is indented one column further than the `?` above it. In `unofferedCoding`, the `offered = offered || (...)` assignment is split inside the parentheses, where the formatter would rather break after the `=`. In `curlUrl`, the long `same` conjunction starts on the line after `const bool same =` when it could start on the same line. In `Transfer::get`, the `left` computation and the `set(CURLOPT_CONNECTTIMEOUT_MS, ...)` call each fit on one line but run past the column limit. These probably came from hand edits that skipped the formatter.

I will run the formatter with the project's configuration and keep what it produces. I will not hand-align anything. Adjusting the lines by eye would only fix them until the next run disagrees, and the aim is for the tool to leave the file alone. I am also keeping this purely about whitespace. It is tempting to tidy `curlUrl` while I am in there, for example by pulling the repeated `urlPart(url.get(), ...)` calls into locals. Doing that would mix a behaviour-neutral reflow with a real edit and make the review harder, so it waits for another change.

The thing to get right is that no token changes. In the `same` expression, each comparison must stay in the same order with the same operators. That includes the port comparison against `std::optional(std::to_string(*link.port))` or `std::nullopt`, the `"/"` fallback for an empty path, and the two negated checks on user and password, which may land on separate lines. The ternary in `duration` still divides by 1000 only when the count is a whole number of seconds. In `Transfer::get`, the connect timeout is still the smaller of `options_.connectTimeout` and `left`. The `CURLOPT_TIMEOUT_MS` backstop still adds 2000 ms to `left`, and that line already fits, so it stays as it is. The comment above it is also untouched.

The same drift shows up elsewhere and gets the same treatment. The fetch-limit test table has entries past the limit, and so does the `bomb` lambda in the peak-memory benchmark. Those reflow too. The benchmark also has real edits nearby: the ratio column is built with `snprintf` into a fixed buffer, and `main` is wrapped so that an exception is reported on stderr instead of escaping. Those belong to that file's own concern. In this file, nothing beyond formatting should move.

No new behavioural test makes sense for a reflow. What has to hold is that the formatter, run again on this file, reports nothing to change, and that the existing tests pass without changes to their expectations. That includes the `FetchLimits` cases, whose failure messages come partly from the `duration` and `megabytes` helpers here. Reading the rewritten `same` expression token by token against the current one is the cheapest way to confirm that the link-comparison logic is unchanged.